Several program tests each keep their own copy of the menu-item lookup and dialog button-click helpers, and the copies have drifted: some compare menu text as the user reads it, others compare the raw text. One shared, consistent set of helpers is wanted so every test finds menu items the same way.

In this test file, FindItem walks a QMenu and its sub-menus, emitting aboutToShow on each sub-menu so it populates. It returns the first enabled action whose raw action->text() equals the wanted string. A sibling test does the same but passes the text through PlainMenuText first. That means an item whose label carries mnemonic markup would be found there and probably missed here. ChooseFromContextMenu depends on this lookup. Rather than patching each copy, I am moving FindItem(QMenu*, text), the path-based FindItem(QMainWindow*, path), and Click into the shared test support code, declared in its header. I will use the PlainMenuText comparison and keep the enabled check.

I am deleting the local copy here so its name does not collide with the shared one. ChooseFromContextMenu then resolves to the QMenu overload. I still need to confirm that this file includes the support header. The other test files drop their copies in the same way. The existing context-menu tests should keep passing. It is also worth pinning down that an item whose displayed label differs from its raw text is still found, and that a disabled match still yields null.